Opening a project whose stored key is damaged behaves badly. If a count in the key, such as the number of project files, the dependencies of a file or the CMS users, is far larger than the entries actually stored, loading loops through every number up to it and can appear to hang. If entries are missing, they are skipped without any warning, so the user gets a partial file list and never learns why. Loading should finish promptly on any stored count, read what the key really holds, and tell the user once that the project is damaged.

Today `LoadProjectFiles` takes the file count from `ReadNumberById(kPrjFiles, 0)` and runs `i` from 1 to that count. It formats "File%d" for each `i` and moves on with `continue` when the value is not there. Each file's dependency count is read the same way, and a missing "File%dDependencies%d" is dropped silently. The user count from `kUserCount` drives another loop with the same silent skip. Nothing checks the counts, so a corrupted number in the millions or billions makes the loader format and look up a name millions or billions of times. A negative count does no harm only because the loop never runs.

A count can be bounded without guessing at a limit. Every counted entry is a value of its own in the key, so no honest count can be larger than `s.ValueCount()`. I will clamp against that instead of against some fixed maximum that a large real project could one day exceed. `ValueCount` returns a `size_t`, so I cap it at `INT_MAX` before narrowing it to `int`, using `std::min` and `<climits>`. Counts of `n >= 0 && n <= limit` pass through. Anything outside that range is clamped with `std::clamp`, so a negative count becomes 0 and an oversized one becomes the limit. This bound is a little loose, because the count values take up slots of their own. That is fine: its job is to stop the runaway loop, not to check the key exactly.

A missing entry should also stop the loop that reads it, so I will `break` instead of `continue`. Once a numbered entry is missing, the count no longer matches what is stored. Going on would mostly be wasted lookups up to the clamped limit. Breaking also avoids attaching dependencies to a file list that has gaps. The file comment says dependencies belong to the file stored under the same number. After a break, whatever was already read stays loaded.

The user should hear about the damage, but only once per load, not once per bad count. I will put the count check, the read of an entry and the one-time report into a small local class, `CountedEntries`. It holds the `Projects` and `SettingsStore` and a `reported_` flag. Its error box names the project from `p_.current.name` and the count that failed. I still need to confirm that `current` already names the project being loaded at this point. The count names go through `ReadNumber(Text(kPrjFiles))` rather than `ReadNumberById`, so the same string can serve both as the lookup and as the name in the message. I should check that `ReadNumberById` really reads the value named by `Text(id)`, so that the two are equivalent. The other counted reads in the function, "File%dDependencies" and the users, go through the same object. The unused `kProjectKeyNameLength` constant can go.

The non-counted reads that follow, `kCmsDirectory` and the option values, stay as they are. This change only affects how the counted lists are read.

Tests should cover several cases. A key with a huge file count but only a few File entries should load quickly, list just those files and raise exactly one error box. A negative count should load nothing and report once. A gap in the middle of the files, or of one file's dependencies, should stop that list there with a single report, even when several counts are wrong. A consistent key must load in full with no box at all.